Sound files with more than two channels currently play only their first two, so anything recorded in the other channels is never heard. Separately, a preloaded effect whose decoded size passes the memory cap is cut at that point and goes quiet before its file ends. Every channel of a wide file should reach the listener, and an over-long effect should play to its end rather than stop early.

Today, for files of more than two channels, `SoundDecoder::read` reads each frame into `wide_` and copies out only samples 0 and 1, discarding the rest. I mix down instead. Even-numbered channels sum into the left output and odd-numbered ones into the right. Each sum is then divided by the count of channels feeding that side: `(channels + 1) / 2` for left and `channels / 2` for right. This path only runs above two channels, so neither divisor can be zero. I accumulate in `int` so the sum cannot overflow before the divide. Averaging keeps the result inside int16 range, at the cost of some level for a tone in a single channel. A test should put a tone in channel 3 of 3-, 4- and 6-channel files and check that it is audible.

For the cut effects, the caller needs to know whether `decodeWholeFile` reached the end of the file or stopped at `maxBytes`. I add an optional `bool* whole`. It is set to false at the start and to true only when a read returns fewer frames than asked. When the pointer is null it points at a local, so existing callers work unchanged. The loader can then fall back to streaming with `probeFile` when the decode is not whole. A file that ends exactly at the cap probably reports not whole and gets streamed, which is harmless. The test should show a 24 s 192 kHz effect still playing past 21.8 s and going quiet after its file ends.